The mail road test helpers carry their own file reading and writing code, and they poll the log by hand in a timed loop. Other test suites probably need the same things. The helpers should use shared test support for file I/O and a standard wait, so that this boilerplate is not duplicated and the tests behave the same.

The helper header declares a local readFile that returns a QByteArray. Its source opens QFile directly in makeRecording and makeCompressedVoice. waitForLog spins on QElapsedTimer and QTest::qWait(20) until the log count reaches `times` or the timeout expires. startForm also copies several profile fields onto the view by hand, even though useProfile is already given the profile. I want to drop readFile from this header and pull in the shared tests/support/test_files.h. Callers that used MailRoad::readFile will need to switch to the shared helper, and I still need to check each of those call sites. That also makes the QByteArray include unnecessary here.

I am choosing the shared TestFiles helpers and QTest::qWaitFor over a tidier local loop, because qWaitFor already handles the timeout and event processing. Failure handling must stay the same. A write that fails has to still return an empty path, and a read of a missing file should still give empty bytes. For waitForLog, a test should check that the count condition with `times` still holds and that the function returns false on timeout.